When a DXT1, DXT3 or DXT5 DDS is loaded through the general image loader, it is always expanded to ARGB texels. A device that can sample block-compressed textures directly has no way to receive the blocks as they are stored. Callers that want this should be able to ask the loader to leave such files compressed. Every existing caller should keep getting decoded texels exactly as it does today.

DecodeImage checks the leading bytes to pick a format. For a DDS it passes straight to ReadDds, and LoadImageFile reads the file and hands the bytes to DecodeImage. ReadDds is getting an option to keep the DXT blocks in the image's new blocks member and leave levels empty until DecodeBlocks is called. That option does nothing unless these two entry points pass it on. Callers that load art by path or from a buffer would otherwise have to detect DDS themselves and call ReadDds directly, duplicating the format check. So I add a trailing keepBlocks parameter to both functions and pass it through to ReadDds.

I default it to false in the header so existing call sites compile unchanged and still get decoded texels. JPEG and PNG ignore the flag. That matches the header comment, which limits it to a block-compressed DDS. An uncompressed DDS is probably still decoded normally inside ReadDds even with the flag set, which is worth checking.

A test should cover several cases. Loading a DXT file with keepBlocks set gives non-empty blocks and empty levels. DecodeBlocks then fills levels with texels matching a plain load. With no flag, a DXT file loads exactly as before.